Native widgets hosted inside the UI tree, such as search fields and text fields, ignore non-rectangular clipping. When an ancestor clips to a rounded rectangle or another shape, the hosted widget is masked only to that shape's bounding box, so its corners poke out past rounded edges. A search field also keeps its default height when it gets a larger or smaller font, so the text gets cramped or the field looks oversized. Hosted widgets should follow the real clip shape, and search fields should size their height to their font.

Right now `visibleRect` walks up from a hosted node and intersects a `QRectF` with each `ScrollViewNode` frame and with the bounding rect of each clipping `DrawNode`'s `clipPath()`. Reducing a clip path to its bounding rect is the cause: a rounded or circular clip turns into a plain rectangle, and `HostedNode::placeChildren` then sets a rectangular mask on the widget, so the widget draws square corners where the rest of the scene is rounded. The mask is also set on every layout pass whenever the visible rect differs from the frame, even when it has not changed.

I want to carry the actual geometry all the way through. The helper becomes one that returns an optional `QPainterPath`. It is empty when nothing above the node clips, and otherwise it is the intersection of scroll-view frame rects and the clip paths themselves. Returning an optional means the common unclipped case does no path intersection. A `QRectF` with some "infinite" sentinel was the other option, but a path is the only thing that can hold a rounded shape. In `placeChildren` I intersect that area with the node's own frame as a path, hide the widget if the bounds are empty, and otherwise work out whether the frame is fully covered. For that I test against the frame inset by half a pixel, checked against both the bounds and the path, so floating-point edges from curve flattening don't force a mask on an unclipped widget. When the frame isn't fully covered, I turn the translated path into a fill polygon and build a `QRegion` mask. I only call `setMask` when it actually differs, because setMask is not free and placement runs often.

Edge cases: a clip that misses the frame entirely gives empty bounds and hides the widget, as before. A `QRegion` made from a polygon is pixel-aligned, so anti-aliasing is lost at the curved edge, which is acceptable for a widget mask. Nested clips compose by intersection, in the order the walk meets them.

Separately, `SearchControl::apply` only calls `setFont` when the font changes. I'll also fix the line edit's height to the ceiling of `QFontMetricsF::height()` plus 16 for the field's own padding. Doing that inside the font-changed branch keeps it from running every time. Whether any layout code assumes a fixed search-field height still needs a look.

Tests should cover these cases. A hosted widget under a rounded clip gets a non-rectangular mask that excludes the corner pixels. An unclipped widget ends up with no mask. A fully clipped widget is hidden. Calling placeChildren twice with the same geometry leaves the mask unchanged. A search field's height tracks its font size.